Tab records identify tab objects by going through the shell tab-strip widget code and a raw pointer round-trip, with an untyped void* slot for each tab's object. Undo-record code needs this identity text without depending on widget/editing layers, and the tab object slot should be typed.

Today Identite in TabRecords delegates to TabStripContent::IdentiteTexte. ObjetDIdentite gets a raw pointer from TabStripContent::ObjetDeTexte, reinterprets it as a quintptr, and looks that value up with TObjetEdite::ParIdentite before dynamic_cast to TObjTab. That ties record serialization to the tab-strip widget content and to editing/ObjetEdite.h. Meanwhile the tab containers store void*, so every GetObjet that returns a TObjetEdite* needs a static_cast. I am moving the identity text helpers into a util header (TabListText) and TObjetEdite into util. Then this file just calls IdentiteOnglet and ObjetDIdentiteOnglet, which should return a TObjetEdite*, and keeps the dynamic_cast so non-tab objects still come back null.

Alongside this, TCustomTabsXo and its content take and return TObjetEdite* instead of void*, and adapters drop their casts. The header that included editing/ObjetEdite.h must switch to util/ObjetEdite.h. A test should round-trip Identite then ObjetDIdentite for a live TObjTab. It should also check that an unknown or malformed identity string, or one naming a non-tab object, gives nullptr.